When a report is for a place from the configuration file (--place, --all-places), the waybar tooltip still speaks only of the town. The lightning sentence says "od miejscowości <town>", and the all-clear line uses the town name. Users who name a place like "Działka" or "Dom" want the tooltip to name that place, with its town or coordinates, so they can tell the places apart.

Today waybar_tooltip computes town_name(report) and passes it to lightning_lines, which hands it to lightning_text. That function builds "km od miejscowości " + town. The fallback for an empty tooltip also calls one_safe_line(town, true). Neither knows about the configuration file's place that the report now carries in report.place. Since lightning_text now takes the whole phrase that follows "od", lightning_lines no longer needs a town argument. It can ask place_reference(report) for it, which gives "miejscowości Kraków", "miejsca Działka (Nowy Sącz)", or "miejsca Dom (y, x)" for a point named after the place. The safe line should go by place_name(report), the same name report_line and the %t placeholder use, so every output agrees.

The local town variable in waybar_tooltip is probably still used further down, so I keep it. A test should check the tooltip for a report with a place set: the lightning sentence should read "od miejsca …", and the safe line should carry the place's name. A town-only report should still say "miejscowości".